The stderr prompts module also holds a wrapper that belongs to the CLI's work on one file, now being split into its own units. The module should hold only general standard-error prompting. Messages naming files with line breaks or escape sequences must still print safely.

Today `NamedPrompts` wraps a `StderrPrompts`. Its constructor keeps each non-empty path whose `PrintablePath` form differs from the path itself. It sorts those pairs longest first, so a path that holds another is replaced first. `message`, `askYesNo` and `applicationError` forward the text with every such path swapped for its printed form. `inputBox`, `openFiles` and `browseForFolder` return an empty string, and `shellOpen` does nothing. This renaming is a concern of the single-file job, not of the prompts module. The per-file modes (--out, --in-place, --check, --diff, filtering) are moving into their own file-work and report units, so I take the class and its definitions out of the prompts files.

The renaming itself must survive. Before removing the class, I still need to check every caller and confirm that the per-file code rebuilds the same behaviour: empty paths ignored, paths that already print as-is left alone, and the longest-first order for nested paths. A test should pin down three cases. An input path containing a line break must appear only in printed form in engine messages on standard error. When both a folder and a file inside it need escaping, the longer file path must be replaced first. An ordinary path must pass through unchanged.